The download window and the dive-conversion code pass DIVEDATA row ids around as bare qint64. Nothing marks them as row ids, so they can be confused with other 64-bit numbers. They should use the project's shared row-id type, so the signatures say what the value is.

Right now CommFrm::DiveStored takes a qint64, storedDives_ and StoredDives() hold qint64, and Qor_ConvertData keeps its diveId in a qint64. That value comes from device::ConvertResult::diveId. On the conversion side the ids are also plain qint64: ConvertResult::diveId, FirstDownloadedDive and its vector parameter, and helpers like InsertSamples, WriteDiveSettings and WriteSummary. The project has a row-id type in shell/core/RowId.h. I'm switching these DIVEID carriers to it, and the headers include it. I'm not renaming anything or adding wrappers.

The change has to hold end to end. If ConvertResult switches but CommFrm's vector doesn't, the values just convert back and the types mean nothing. So the header, the frame's implementation and the conversion module all change together. RowId is initialised from 0 and pushed into db::Params, so it probably converts implicitly to and from an integer. I still need to check whether callers of StoredDives() elsewhere need updating. Behaviour should not change. A test should confirm that a download stores the same ids in order, and that FirstDownloadedDive still returns 0 for an empty list.